Changing the stage count and changing the box count are undoable steps that both swap whole tables. Today each of those commands keeps its own copy of the before/after table state, the kept edge values and its own undo. The two should share a single implementation, so that undo behaves the same for both and a fix only has to be made once.

BoxCountCommand and StageCountCommand both derive from LessonCommand. Each holds the same four members: m_beforeState, m_afterState, m_before and m_after. Each has its own undo() override and the same keptEdges() returning {m_before, m_after}. In the box command, isWaiting() tests for missing after-edges through !m_afterState.edges. The only difference is who fills the after edges: the first redo in one command, the regeneration tick in the other. I will move that shared state, the undo and keptEdges into a common TablesCommand base that derives from LessonCommand. Each subclass keeps only its own fields, m_row or m_continuesTyping. I choose a base class over a helper struct because undo and keptEdges are virtual overrides that belong on the command. replica() and mergeWith() stay in each subclass.

The base has to tell whether the after side is still unfilled, so isWaiting() will go through afterIsOpen(). The .cpp files need rewriting to use the base's accessors. In the window, the stage-count display gets the same treatment: showLesson and showTables(StageCount) will share a showStages(keepTab) helper. That helper also refreshes the stage count when showTables is called with fromHistory false, which the old code skipped. Tests should pin down that undo restores counts and the exact edge values for both commands, including a box-count undo made before the tick. They should also check that merged steps still merge.